Inserting keys that repeat costs two lookups of the key's remembered leaf path on every insert: one to try the fast placement and another to store the path afterwards. Each insert in a run should find that path only once, because this is a hot path during bulk loads.

Today InsertKey asks InsertAtRunLeaf to place the entry, and InsertAtRunLeaf calls FInsertRuns.Find itself. Afterwards InsertKey calls FInsertRuns.Remember, which probably hashes and probes the same key again. I will do the Find once in InsertKey, only when KeysRepeat holds, and pass the found path into InsertAtRunLeaf by const reference. That function then rejects a path whose LevelCount is not positive, since it no longer sees a null. After the insert, if a slot was found, I copy the new path's levels straight into it. Only when no slot exists do I call Remember.

This relies on the slot pointer staying valid across root->Insert. The tree change touches pages, not FInsertRuns, but that still needs a check. If path.LevelCount is 0 or exceeds TLeafPath::MaxLevels, I leave the old slot alone rather than truncate it. A later use re-checks every level against the pages, so a stale path only costs a fallback search. Tests should confirm that repeated inserts give the same tree, that the slot follows a split, and that new keys still get remembered.